Reading the start of a picture file hangs when the path names something other than a plain file. If a named pipe or a device happens to carry a picture extension such as .koa, opening it blocks forever, and whatever is scanning or previewing files freezes with it. The prefix reader should return at once with no bytes for anything that is not a regular file, the same way it already gives nothing back for a missing path. That keeps scanning a folder safe from stray special files.

readFilePrefix builds an empty byte vector, opens the path with std::ifstream in binary mode, and returns the empty vector if the stream fails to open. Otherwise it reads up to the limit. A missing file comes back empty because the open fails. A FIFO is different. Opening it for reading blocks until a writer shows up, so the call never returns. A character device could also keep the reader waiting. The extension says nothing about what kind of file is behind the name.

I'll check std::filesystem::is_regular_file before opening and return the empty vector if it is false. I'll use the error_code overload so that a missing path or a stat failure also just means "not regular", with no exception thrown. I thought about opening non-blocking, or opening first and checking the file type afterwards. Both get messy, and the second still risks blocking at the open itself. A stat-based check up front is simple, and it turns away directories too. Symlinks to regular files still pass, because is_regular_file follows links. There is a small race between the check and the open, but it only matters if a file is swapped underneath us, and that is acceptable here. I'll add a short comment on why plain files only.

The test should write a 300-byte file and check these cases. A limit of 1000 returns all 300 bytes. A limit of 100 returns exactly 100, and the last byte is 99. A missing path comes back empty. The directory itself comes back empty. A mkfifo'd path named like a picture returns empty straight away and does not hang. The test cleans up its temp folder afterwards.